The status panel in the bar to the right of the playfield stays small even when the bar has plenty of room. It should grow as large as the bar allows, up to the height a game's panel would have at the field's size, so it reads better on wide screens. It must never drop below one pixel per unit.

Right now PlaceOf sizes the panel at std::max(1.0, std::min(view.scale, bar / StatusPanelRoom)). That caps the unit at the field's own scale, so a wide bar never produces a bigger panel. The cap I want is the field's height. Dividing view.field.h by GameHeight gives the unit at which the panel would stand as tall as the field, and that matches the panel a game shows. Using view.scale as the cap is what keeps the panel small. The bar-width limit bar / StatusPanelRoom stays, and so does the floor of 1.0. I will also reword the comment above PanelPlace to match.

Edge cases: when the bar is narrower than StatusPanelRoom we still return early with fits false. When field.h is small the floor of 1 still wins. The unit is fractional, so width is rounded with lround and the panel is centred in the bar. A test should check three things. With a wide bar, unit equals field.h / GameHeight. With a narrow bar, unit equals bar / StatusPanelRoom. In tiny cases, unit never goes below 1.